The dial-up connection registry lives in a directory under the runtime directory, and the code believes whatever records and hang-up requests it finds there. If another user made that directory first, opened it to everyone, or replaced it with a link, their planted files would show up as connections or hang-ups. Only a directory private to this user should be used. Otherwise listing connections should fail with access denied, not look empty.

Today `ConnectionRegistry` only checks that `dir_` is non-empty before `Read`, `HangUpRequested` and `ListActive` trust the files in <runtime>/vireo-dialup. `EnsureDirectory` asks `MakeDirectories` for mode 0700, but a directory that already exists probably keeps its owner and mode. `DirectoryNames` also returns an empty list when `opendir` fails, so an unreadable directory looks the same as "no connections". I'll add a `State()` check built on `lstat` so a symlink is not followed. It has three outcomes. Absent means no directory or `dir_` empty, and the list is just empty. Private means a real directory owned by the effective uid, with no group or other write bit. Anything else is Refused.

`ListActive` changes to return an optional: nullopt when the directory is refused or `DirectoryNames` (now also optional) can't read it. An empty vector can't tell the caller that it wasn't allowed to look. `ModemDialService::EnumConnections` then maps nullopt to `ERROR_ACCESS_DENIED`. `Read` and `HangUpRequested` require Private, and `EnsureDirectory` also calls `MakePrivateDirectory`, which still needs a look to confirm it checks or enforces privacy on an existing directory. Existing tests need a small helper to unwrap the list. A new test should spoil the directory three ways and check it is refused each time: chown to another user (root only), chmod 01777, and replace it with a link.